Registering a type library fails on a clean registry. RegisterTypeLib writes the library's version key, its platform path, FLAGS, HELPDIR and then the Interface entries, but it assumes every key it writes to already exists. When the library or its interfaces have never been registered, those keys are missing, the first write fails, and nothing is recorded. Registration should work from an empty registry, creating whatever keys are needed along the way. Re-registering a library that is already present should keep working as it does today.

Inside the registryUpdate callback, RegisterTypeLib makes a chain of store.setValue calls. They go to the version key built by versionKey, to the "\0\<platform>" subkey, to FLAGS and HELPDIR, and for each interface to the Interface root entry with its ProxyStubClsid32 and TypeLib subkeys. Each step after the first runs only while r is still ERROR_SUCCESS. Nothing creates a key before writing to it, so on a fresh install the first setValue on base probably returns a not-found error. The chain then stops and registryUpdate reports that code. setValue is probably a pure value write that does not create the key implicitly. That is worth confirming in RegistryStore, but the failure itself points that way.

The nested keys raise the question of whether createKey builds intermediate parents, for example base + "\\0" before "\\0\\<platform>". I assume createKey behaves like RegCreateKey and creates the whole path. I should check that in the store implementation. If it does not, I would have to walk the path segments myself.

I could add explicit createKey calls before each setValue, but that doubles the chain and makes it easy to miss one. The two TypeLib writes per interface share a key, so calling createKey twice is harmless as long as createKey succeeds on existing keys, which it should if it is create-or-open. A small file-local helper next to removeIfThere, one that creates the key and then sets the value while passing through whichever error comes first, keeps each call site a single line. It also keeps the existing short-circuit style. I prefer this to changing setValue's semantics globally, because other callers may depend on setValue failing when a key is missing.

Tests should start from an empty store, register a library, and check that every value is present: the default values, FLAGS "0", HELPDIR, and the TypeLib "Version" value for each interface. A second registration over the existing keys should also succeed and leave the values unchanged. If the store can inject a createKey failure, a test should confirm that the error propagates and that no later writes happen.